At shutdown (telegram 24, SIGTERM or SIGINT), the mission is signed off at the gateway while grid-engine requests and depth-data uploads may still be pending. Once the wait for them runs out, those leftovers can reach the gateway after the sign-off, and their follow-ups can still produce telegrams or messages. The sign-off should be the last thing the gateway gets for the mission. Whatever has not arrived by then should be dropped and logged as given up.

Today JobShutdown drains the feed and ends the file. It waits up to the time left before the sign-off for the distributor's uploads and for m_pGrid->waitPending. If requests remain it only logs a warning, then calls gridserver_signoff and waits again. Nothing stops the queued or in-flight requests, and a feed that is still running can keep queueing uploads. So traffic for the mission can arrive after the sign-off, and late replies can still run follow-ups.

My plan is to cancel explicitly between the first wait and the sign-off. First, distributor->stopUploads() drops what waits, cuts what is in flight and refuses any later upload. Then m_pGrid->giveUpPending() discards the grid-engine requests without running their follow-ups and returns a count, which I log as a warning if it is nonzero. Simply lengthening the wait would not work, because a gateway that never answers would still hold shutdown and the order would still not be guaranteed. After the sign-off wait I call stopUploads() a second time, so uploads refused since the first call also get logged. Both calls are guarded on distributor being non-null.

The other pieces are the stopped flag and the givenUp counter in the distributor. The grid client also has to keep earlier clients it replaced, because later requests go on a new connection. A test should check that giveUpPending returns the number of pending requests and that waitPending(0) is then true. It should check that the sign-off is the last request the gateway sees, and that no telegram and no message except the sign-off response appears. Finally, a later request should still go out normally.